The running program has no place to keep the advisor's solver. Today the advisor has to be handed a cache path at the moment it is built, and every Solver reserves its whole value table as soon as it is constructed. Nothing should cost memory or time until advice is first asked for. The table should then be read from the cache, or computed in the background and written to it, without blocking the caller.

At present the Advisor constructor takes the cache path, so the App object can only hold an Advisor if it knows that path while it is being built. The Solver constructor lays out every mask and then assigns the whole table to zeros, and stateCount reads the table's size. Any object that merely holds a Solver therefore pays for the full table. I want the Advisor constructed with nothing but an optional parent, the path set later through a setter, and main setting the default cache path on the app's advisor. The Solver should record the state count it computes from the layout and leave the value vector empty until compute fills it or setTable loads it. With an empty vector, value() must guard its index against the vector's size, and setTable must check against the stored count instead.

Tests pay for the table once per process, so an adopt method lets an Advisor take a solver that is already complete. It refuses when the Advisor has already started or when the solver is incomplete. The new test in this file must pin down several points. prepare returns while isReady is still false. ready then arrives, along with more than two progress signals, the last one at 100. The computed table equals the shared one. The cache file now exists. A second Advisor pointed at the same path becomes ready quickly and gives the same expected score.